Two problems with game switching and history downloads. When the user picks another game from the menu, the session still holds what it knew of the old game: its login state, download progress, poll state, the record and the balance. Those leak into the new game. Also, every page of a history download adds its own line to the message log, so a long download floods the pane and pushes it toward its automatic reset. Choosing a game should start clean, and a download should show one progress line that updates.

Today SiteSession only ever ends a login through endLogin, which pauses automatic betting and keeps the history. Nothing forgets a game when the user switches. m_captchaSerial, m_loginRunning, m_historyPages, m_collected, the PC round id and time, m_record, the jump and far-confirmation flags, the poll counters, m_heldPoll, the bet-moment and auto-sent issues, and m_balance all survive into the next game. So I add a leaveGame that resets all of these. It bumps m_captchaSerial so a captcha picture still on its way is dropped, and it replaces m_balance with a fresh TrustedBalance, since the old game's balance says nothing about the next one. It deliberately leaves the bet ledger alone, because the open bets of the game left settle when that game is logged in again.

The caller, a free leaveGame in the game-selection code, stops auto betting and the round cycle, clears the board, calls the session's leaveGame, and blanks the account and balance in the status bar. For the download, applyHistoryPage switches its "正在下载第N页数据..." line from log to the new logProgress. That call replaces the pane's last line only while that line is itself a progress line, so an error line in between starts a fresh one. Tests should pin that: a thousand pages leave one line and cause no reset, while the listener still receives every page. A further test covers the reset case: a progress line that triggers the reset never replaces the reset notice.